Today the flow test reaches the level intro with a harness shortcut that presses the map's Play. It never checks what happens when a real click arrives while the game's own main loop sits idle waiting on a standing map. If that loop loses the input that wakes it, a player's click on Play does nothing. The test should prove the click gets through.

The quest test now gets past the map by calling h.PlayOnFromMap(). That drives the harness directly, so it never touches CMainLoop, which is probably where a standing screen makes the loop wait instead of drawing frames. A bug there would not show: if the event that ends the wait were consumed without being dispatched, the button would never see the click. So the test has to run the real loop. I take the Play button's centre with ControlCentre on the kMap form (control 150). Then I give it 60 frames so the map finishes coming in and stands. After that I run a CMainLoop with exitAfterMs at 1500. The click has to arrive while the loop is blocked, so it goes in from another thread through the harness's new ClickLater, 500 ms in.

After joining that thread, I expect the mode to be kModeLevelIntro, and the failure message names the lost waking click. A short RunUntil afterwards is a safety net so the rest of the test (caption "Level 1-1", then kSubPlay) still starts from the intro. The timings are a judgement call. The 500 ms delay has to leave the loop time to settle into its wait, and the 1500 ms exit has to come after the click is handled.